Callers working with flat JSON datagrams need to read one member's value exactly as the datagram writes it. A string should come back with its escapes resolved, and a number or literal should keep its own characters, so that "21" and "21.0" stay distinct. An absent or null member should read as nothing, and the last of any repeated members should win, matching the Row. Today there is no way to get this text. The only route is through the parsed Cell, which loses the distinction.

Right now parse_flat_json_object records each member's key as a MemberName holding the inner key bytes and whether a backslash appeared in them, but not the value. The raw value text is there at that point, since it is what row.add and value_cell receive. So I add a raw view to MemberName and fill it next to the key. Everything then stays a view into the caller's text, and there is still only one parser. I prefer this to writing a separate scanner or working backwards from the Cell, because either would drift from the parser's own rules or blur number spellings.

The new reader takes the names list and walks it from the end, so the last repeated member is the one that counts. It compares keys directly, unescaping only when `escaped` is set. It trims the raw text, maps null to nullopt, unquotes and unescapes strings, and returns anything else as written. Invalid text sets `valid` to false. Tests should cover duplicate keys, escaped keys, null versus absent, and 21 versus 21.0. Whoever builds MemberName elsewhere probably needs a look too.